Every block, the processor scans its input and its output once for the meters' largest magnitude, and then the true-peak clip check scans the same samples again for their largest magnitude before it decides whether to filter. This doubles work on the audio thread. The clip check should be able to reuse the magnitude the caller already has, with the same answers and the same detector history.

Right now `TruePeakDetector::reaches` starts by taking `largestOf (0, numSamples)` over the block. If that magnitude times `gainBound()`, together with the history before the block, stays below level, it only remembers the samples and returns false. The processor's meters already find each channel's largest magnitude over the same samples, so that scan runs twice. I'll give `reaches` an optional `largestMagnitude` that defaults to -1. A negative value means "compute it yourself", so existing callers keep their behaviour. A non-negative value replaces the block-wide `largestOf` call only. The per-chunk checks further in still look at the samples.

If a caller passes a wrong value, the result can be wrong, so the contract is that it must be the true maximum. I also clamp numSamples to zero when computing it myself, so a negative count never reaches `largestOf`. On the processor side, `truePeakReaches` becomes `scanBlockPeak`. It returns a `BlockPeak` holding the magnitude and a clip flag, so the meters and the clip indicator share one scan. The test should run a detector that is told the magnitude next to one that finds it itself, and check for each block that both give the scan's answer and end with the same `ringIndex` and `history` as the scanned detector.